The result dialog always opens with "Importação concluída com sucesso.", even when the operation was not an import, for example when a findings spreadsheet ("Planilha de achados gravada com sucesso.") is written. Such callers should be able to state their own first line. The rest of the dialog (paths written, split sheets, warnings pointer) should stay as it is.

Today textoResultado builds its text from a hard-coded "Importação concluída com sucesso." and then appends the generated file path(s), the split sheets and the warnings pointer from TResultadoImportacao. Any other feature that wants the same dialog inherits a first line that says "import", which is wrong for it. I could write a second formatting function, but that would duplicate the path, split-sheet and warning logic. A cleaner fix is an optional string field on the result struct, Conclusao. It is default-initialised empty, so existing aggregate initialisations keep compiling, and textoResultado uses it as the first line when it is non-empty and otherwise falls back to the current text.

I'll update the header comment so it mentions the override. A test should pin three things. An empty Conclusao still gives the original sentence. A set Conclusao replaces only that first line and keeps the file list. With no files, the text is the conclusion alone. The caller that writes the findings spreadsheet still has to set the field, and that code needs a look.